In the multi-solution drill, closing a page only stops the countdown and re-enables the next-page button. Nothing is judged: no verdict colours, no missed words, no markers or hints, no score, series count, time used, revision file entries, or end-of-list result. The page should be corrected the same way the single-solution drill corrects its series.

Right now Multi::corrigerserie stops Timer1 and Timer3 and swaps which of restart and corriger is enabled, and that is all it does. The header keeps a bare count, nbmotsrates, which the drill resets at the start and never fills with anything. There is nothing to remember which expected words were missed. The single-solution Form1 already has a correction function that it calls and then applies. I want to follow that shape: a MultiCorrection is computed from the typed text, affiches, nbcol, the threshold, the timings and the pool, and a private applyCorrection then paints the rows. To do that I replace nbmotsrates with a MissedWords motsrates, add pourc for the list result, and give Multi its own MarkerLibrary for the marker tables.

Three things follow from this. First, the revision-append and marker-showing code in Form1 moves up into DrillWindow, as offerToRevision and showMarkers, so both drills share it. Second, the series-count and time-used texts become shared helpers. Third, the length limit on the answer boxes must apply only while corriger is enabled, because the missed words written in at correction time can be longer than the draw. Tests should pin down the series text, the clamping in timeUsedText, and the limit being skipped once a page is corrected.